The next exam number offered for a patient can be wrong. Numbers that are not plain integers, such as "7.5", "12abc", free text or a twenty-digit value, still count toward the maximum in ways nobody chose. A number at the very top of the 64-bit range leaves no valid successor. The offer should follow only the highest plain-integer number that has a successor, and it should look the same as the lists show numbers ("07").

Today Proposer_Numero asks the database for MAX(CAST(Num_Examen AS INTEGER)) across the patient's exams and adds one. The cast decides what counts as a number, and it probably does so loosely: "7.5" or "12abc" likely become 7 or 12, text likely becomes 0, and an oversized value may be clamped to the 64-bit maximum. That last case makes the +1 overflow. The offer is also padded with its own width-2 arg call. Nothing ties that formatting to Format_Numero, which the lists use. Format_Numero now accepts only plain integers through Valeur_Numero, so the proposal should follow the same rule.

I read every Num_Examen for the patient with openRecordset. I guard moveFirst with recordCount and parse each value with Valeur_Numero: an optional sign, decimal digits, blanks around, fitting 64 bits. I keep the largest value that is below std::numeric_limits<int64_t>::max(), so adding one cannot overflow. I pass the result, or 1 when nothing qualifies, through Format_Numero. I don't refine the SQL instead, because keeping the parsing rule in one C++ place stops the offer and the list display from drifting apart. Tests should cover these cases: no exams gives "01", "9" and "10" give "11", "7.5" and "abc" are ignored, " 5 " counts, a value equal to the int64 maximum is skipped while the one below it is offered its successor, and negative numbers only do not raise the offer above 1.